The data server code (the server menu commands, the command-line send path, the `DataServer` class and the functions that pick and apply finish datagrams) does not follow the project's formatting style. Several lines run past the column limit. Trailing comments on the text-ID constants carry extra padding. A short setter sits on one line, and a constructor packs its whole initializer list onto one line. I want these files brought into line with the style the rest of the code uses. Readers and reviewers should see consistent layout, and later real changes should not arrive mixed with formatting noise. Behaviour must not change at all.

Right now the code compiles and works, but its layout is off in a few places. The `addSwitch` signature, the `receive` switch creation, the `languageChanged` connection and the `refreshResults` call inside the lambda all run long. So do the lambda passed to `DataServer` in `runSend`, the `DatagramReceiverWorker` construction in `startReceiving`, and the declarations of `entriesToSend` and `applyReceivedDatagram`. The comments after `kTextSettings`, `kTextReceiveOn` and `kTextSendOn` are padded out further than their neighbours need. `setSendModeOverride` has its body on the same line. The `DataServer` constructor lists `QObject(parent)` and all three members on a single line. These files were probably edited without the formatter being run afterwards.

The right fix is to run the project's formatter over these files rather than hand-wrap lines. That keeps the result reproducible, and the next format pass will not undo it. Arguments wrap under the opening parenthesis, and a constructor initializer list that no longer fits goes one member per line. Nothing is renamed, reordered or reworded. The Russian comments and the literals passed to `fromCp1251` and `localText` need care, because their bytes must come through unchanged. I need to check that the tool does not re-encode the file, since those strings go through a CP1251 conversion. Other files in the same area probably have the same drift, and it is worth sweeping them in the same pass so the style stays uniform.

No new test is needed, because nothing observable changes. The existing build and test suite should still pass as before. The useful check is that the formatter, in dry-run mode, reports nothing left to change in these files. A review of the result should show only whitespace and line breaks, with every token in the same order as before.